Two ux-2 reports need to stay fixed. Pressing Help in System Configuration shows "There is no help topic for context 131228". When the manual display sits inside the main window, limit texts are cut to their bottom rows and the mode buttons and stored-settings lists are squashed. The window tour that checks first-size layout never opened the manual display inside the main window with real values, and never checked help at all. I want the tour to cover those pages, a one-table cable gain dialog and the remaining operator prompts. I also want proof that every help topic the program can ask for has a page in the shipped help.

The fixture today has one test. It builds the main window over a simulated test set, walks a table of rows that each open some window, and expects `problems_` to be empty after each row. Every dialog or window it shows goes through `CheckShown`, which gathers cut text and off-screen problems. The walk already reaches most windows of the program, so it is the natural place to also ask each window for its help. The only alternative is writing a second list of windows by hand, and that list would drift from the first.

So I move the walk into a `Tour` member that takes a callback for what to check after each row. The layout test passes the same `problems_` expectation as before. The help test sets a flag, and when that flag is on, `CheckShown` marks the window as checked and asks for its help instead of measuring layout. Marking it keeps the "nothing was opened" expectation meaningful in both tests.

To ask for help I need to know which topic a window opens and whether that topic's page exists. `HelpWindow` already reports `CurrentTopic` and `TopicFound`; another test uses them the same way. I delete any existing instance, trigger the request, read both values, then delete the window so the next request starts clean. If no help window appears, nothing is recorded.

The request itself depends on the kind of widget, so I walk the window and all its children. A property sheet gets each page made active in turn and is sent `IDHELP`. I skip a page if `SetActivePage` fails or the active index does not match. A dialog gets `OnHelp`, unless its top window is a sheet, because those dialogs are the sheet's pages and are already covered. A `QDialogButtonBox` with a Help button gets that button clicked. Missing topics are recorded together with where they were asked from, so a failure names the dialog or page. Some help is never opened by a window in the tour: the test-set error boxes, whose topics come from `TestSetHelpContext` for errors 0 to 100, with errors whose topic is 0 skipped, and the contents at topic 0. I ask for those directly. An `asked_` count above 40 guards against a tour that silently reaches nothing. The test points `SetHelpDirectory` at the dist help folder through a `KESTROVA_DIST_DIR` definition that the build must supply. The pages for every topic also have to exist there, which probably means writing several.

For the manual display inside the main window, the existing rows only show `CManualDisplays` on its own, which is why the squeezing went unseen. I add rows that put manual mode on through the worker and choose protocol layouts 3, 9 and 6. They fill every gauge with values and limit texts so the limit labels have real content, and refresh them. The Rx row switches to the Rx layout and back afterwards. Layout settles over several event-loop turns, first the group boxes within the page and then the page within the main window, so I process events five times before showing. After each row I turn manual mode off and reset the display state so the next row starts clean.

I also add a cable gain dialog with a single table and the other `CUserActionDlg` prompts (178, 179, 181, 182, 311, 238, 239, 248). The test should pin down two things: that these windows show no layout problems at first size, and that every requested help topic resolves to a found page.